Removing an actor leaves it behind when the doctor or newbie list holds it more than once. The wrapper is freed right after removal, so later lookups by script object can reach a freed actor. Every entry of the removed actor must leave every list.

RemoveActor marks the wrapper's ScriptObject as removed, then calls kivo::ListRemove once on each of the actor, doctor, newbie and staff lists, and then frees the actor's patient entries. A single ListRemove probably takes out only one matching entry. The doctor and newbie lists can take the same actor twice, so one copy stays behind. The actor component frees the wrapper right after RemoveActor returns, which leaves a dangling pointer in those lists. Any later lookup by script object that walks them would then touch freed memory.

The fix is to keep calling ListRemove on each list until it reports nothing removed, so every occurrence goes. ListRemove's return value needs a check: it must mean "removed one", or the loop will not end. Taking the duplicates out when actors are added would leave both lists behaving differently, so I fix the removal side only. The comment should say that duplicates are possible and that the wrapper is freed next. A test should add two actors, put one into the doctor and newbie lists twice, then remove and free it. It should check that lookups by the freed actor's old object pass over it and still find the kept actor.